When several flights are overlaid for comparison, the legend gives only the file name and the start time. It does not say which battery pack each flight used, although the pilot often records that in the flight's note. The legend should also show the pack whenever the note names one, so flights flown on different packs can be told apart at a glance.

Today `Comparison::Legend` builds its text from `Name(flight)` and `LocalTimeText(time)`. It returns the time alone when the name is empty, and otherwise the name, two spaces, then the time. Index 0 is the reference flight and takes its time from `reference_.record.header.timeA`. The other indices use `Record(flight).time`. The header note holds a pack name in a form like "Pack: 3S-A", but nothing reads it here. I'll take the right `FlightRecord`: the reference's record for flight 0, otherwise `Record(flight).flight->record`. I'll pull the note out with `FixedText` and run it through `PackName`, which comes from the analysis code, so the legend parses the note the same way the trend code does rather than using a second parser. The suffix text comes from a format message, `kFmtLegendPack`, and needs the messages header.

When no pack is named, the legend must stay exactly as it is now, because the existing c.dat expectation checks that. The test writes a note of "Pack: 3S-A\nwindy" into d.dat and expects "  pack 3S-A" after the time. That pins down two things: the pack is picked out of a note that has several lines, and the suffix has the right spacing and wording.